Some test sources are not laid out the way the project's automatic formatter would lay them out. Long ASSERT_TRUE(test::waitUntil(...)) calls break in spots the formatter would not choose. A format check therefore reports drift, or reformatting the tree produces unrelated noise in later changes. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the ShortcutViewTest focus test, each wait on the focus window puts the line break right after test::waitUntil( and places the lambda alone on the next line. The formatter instead keeps test::waitUntil and its lambda together on one continuation line after ASSERT_TRUE(. The problem is purely formatting. The lambdas, the windows being compared (window, third) and the recording assertions all stay exactly as they are. I apply the formatter's layout rather than shortening names or pulling the lambdas out into helpers, because the goal is to match the tool's output, not to restructure the tests.

The same pattern shows up in the X11 shortcut view tests. A helper that writes a script also has a setPermissions flag list and a ::rename comparison wrapped differently from what the formatter prefers, so those get reformatted together. Other sources may carry similar drift and are probably worth running through the formatter too. No new test is needed. The existing tests should behave identically, and a formatter check run over these files should report no changes.